The money datasets (cash entries, receivables, payables, staff payments, cash periods and cash totals) are still set up by hand inside the database form, and their name lookups are declared there too. Anything else that wants these lists, such as the full-list reports, cannot get them with their looked-up names. They should be definable in the shared dataset definitions, the way the other lists already are.

Today TformBanco builds qCaixa, qReceber, qPagar, qFuncionariosPagamentos, qCaixaStatus and qCaixaControle with raw query() calls. It then adds fields afterwards: declareCaixaStatus marks qCaixaStatus read-only and makes its six sums Money fields, and declareLookups attaches the names. That wiring lives only in the form, while clientes, fornecedores, funcionarios and horariosAgendados already come from DefinicaoDataset with their lookups. So I am declaring caixa, receber, pagar, funcionariosPagamentos, caixaControle and caixaStatus in the header next to them. Each one takes the owner plus the datasets its lookups read.

The source datasets may be null. A plain lookup then leaves the name empty, and receber and pagar read by key through lookupPorChave. This lets a report build one of these without also opening clientes. The order in TformBanco matters: qFuncionarios, qClientes and qFornecedores must exist before the money datasets are made, so caixa moves below funcionarios. Both declare methods go away. Tests should check two things. First, qCaixaStatus is read-only with Money fields. Second, each lookup name resolves, and stays empty or reads by key when its source is null.